The same small "strip leading and trailing blanks" helper is copied into many source files: the value reader, the glossary reader, the demand tables, graphs and command, and others. Some copies strip spaces and tabs, others only spaces. They can drift apart unnoticed. I want one shared trimming routine that every module uses. Each caller must keep exactly the blanks it strips today.

This file has its own `trimmed` in an anonymous namespace. It drops leading and trailing spaces and tabs and returns an empty string when nothing else is left. `ValueReader::text` uses it on a comma-separated field after `withoutControlCharacters`. `ValueReader::numberLine` uses it on the raw line before `strictNumber`, where an empty result gives `std::nullopt`. Other modules hold near-identical copies. The demand ones strip only `' '`. So a shared version has to let each caller say which characters count as blank. Otherwise tab-stripping readers and space-only demand code would quietly change behaviour. I'll include the shared header, delete the local copy and pass the spaces-and-tabs set explicitly at both call sites. The shared default probably strips spaces only, as the demand callers suggest, so leaving the argument out here would be wrong. `isBlank` stays as it is. The unqualified call should resolve only if this file sits inside the `core` namespace, which is probably the case, but I need to check.

Tests should pin down several cases. A field with surrounding tabs comes back trimmed. An all-blank number line still yields `nullopt`. Control characters are still removed before trimming in `text`. In `numberLine`, a control character is kept rather than trimmed, so the refusal message still quotes it.